The simulator models only one sensor, the stylus, so every frame it writes is 36 bytes and the truth it reports covers only that one pose. Real setups often add a second sensor fixed to the part as a moving reference. Client code that tracks the stylus relative to that part cannot be tested against the simulator today. Scenarios should be able to connect the second sensor and have it stay still, turn about a vertical axis, or follow recorded poses. The stylus path should optionally move with the part. Frames should then carry both stations, and tests should be able to read both sensors' true poses.

Today the public header assumes one station everywhere. TksSimFrame holds exactly 36 bytes, and the comments on shortFrameBytes and splitFrameBytes bound them by 36. The scenario parser caps both at 35. TksSimTrueFrame carries one position and one orientation per sequence number. That layout is an 8-byte header followed by one station's 28 bytes: position, button word and orientation. A second station adds another 28 bytes, giving 64. The stream thread will write each station through one helper that puts the position, button word and orientation, station 1 first.

For configuration I need a connected flag, a motion kind, a pose, a turn centre, a turn rate and a motion file. I model the motion kind as an enum with still, turn and file, with a count for the parser's name table. Pose is six floats, position in inches and azimuth, elevation and roll in degrees. It doubles as the first pose when turning. The parser's ParseVector is fixed at three numbers, so I make it a template over N. It should also reject non-finite values, since an infinite pose would poison every frame. The turn rate is signed, and I define it as counterclockwise seen from above so the sign means something. The stylus path needs a frame choice too. In the tracker's frame it behaves as now. In station 2's frame the path is carried along with the part. If station 2 is not connected, the choice has to fall back to the tracker's frame rather than fail.

For the frame log I widen TksSimFrame to 64 bytes and add a size field. The size is 36 or 64, and unused bytes are zero. A frame deliberately written short must still record its full intended size, not the bytes that got out. Tests compare against that size. The short and split byte limits move to "fewer than the frame's size", with the parser's upper bound derived from the 64-byte maximum. With station 1 alone, a value between 37 and 63 is accepted but longer than the frame. The simulator side probably needs to check that case rather than write past the frame.

For truth I considered widening TksSimTrueFrame, but that breaks every existing caller's struct layout. Instead I add TksSimTruePoses and TksSim_GetTruePoses. The new struct carries the stylus pose and a hasReference flag. When that flag is set, it also carries the reference pose and the stylus expressed in station 2's frame. That relative pose is R2^T (p1 − p2) for position and the angles of R2^T R1 for orientation, which is what a client doing relative tracking should reproduce. When station 2 is absent, everything past the stylus stays zero. TksSim_GetTrueFrame stays as a declaration. Its truth probably now comes from the stylus part of the new log entry, which I still need to check in the truth log. TksSim_FrameSequence still takes a 36-byte array, and it only reads the header, so it works for 64-byte frames too.

Elsewhere, the stream thread's source must produce both sensors per tick, with and without noise. Start needs to know whether to include the reference. Emit's buffer grows to the maximum frame size. The motion-file loader probably needs a second instance for station 2's poses.

Tests should check four things. The scenario file reads every new key, including mixed-case motion names and the motion file resolved beside the scenario. Bad vectors, such as the wrong count or non-finite numbers, are rejected with file, line and key in the error. Frames are 36 or 64 bytes with size recorded, including for short and split frames. Finally, the stylus-in-reference truth matches R2^T (p1 − p2) while station 2 turns.